The process-control test that starts, finds and ends TikloLogMgr fails on a machine where other test processes also run a program with that name. It assumes the first match by name is our own process, and that no process of that name is left after ending ours. The test should check only the process it started, so it passes on shared machines.

Right now the test asks control.List().FindProcess("tiklologmgr") for a pid and expects it to equal first, the pid from LastStartedPid(). At the end, after KillProcess, it expects FindProcess("TikloLogMgr") to return -1. Both checks read the whole process list by name. That means any other process called TikloLogMgr can break them, for example one started by a test running in parallel. FindProcess probably returns whichever match it meets first, and that need not be ours.

I'll keep the name lookup only as a loose check that FindProcess finds something, meaning it does not return -1, and I'll keep the case-insensitive IsRunning check. To prove that our own process is listed, I'll walk List().Entries() and look for an entry whose pid equals first and whose name is exactly "TikloLogMgr". That checks identity and the name's spelling together. The final -1 check can't be made reliable on a shared machine, so I'll drop it. Alive(second) already shows that our copy has ended.